Decoding a compressed member in pieces happens on one thread, with the decode and the write taking turns. We want members of several pieces decoded on a worker thread while the previous piece is written. Every caller, including the qpk tool, must size its buffer correctly for that, and extraction must still work when no worker thread can be had.

Today this qpk file sizes its scratch buffer as DECODER_WINDOW plus one Piece of 1 << 20 bytes. It reaches DecodeMemberPieces through archive/extract.h, and extract.c holds that function, which decodes every piece into the single slot after the window. Once the decode overlaps the write, one slot is not enough: the worker has to fill one piece while the caller still holds the other. So the block becomes a window plus two pieces, and only the pieces code should know that layout. The pieces code moves into member_pieces.h with a MEMBER_PIECES_BUFFER(piece) macro. Every caller then asks the macro for the size and stops adding DECODER_WINDOW itself. If a caller kept the old sum, it would pass a buffer too small for the new layout.

In this file the change is the include and the buffer size. The call and the keep/refused handling stay the same. Elsewhere, StartDecoding now builds the decoder tables, so a worker never races to build them. The tests force two processors and small pieces so that C.DAT runs on the worker. A test should also pin down that a failed thread creation falls back to decoding on the calling thread with no message.